Today, when a stored result is opened with Info, printed or exported, its verdict is judged again from the row and its kept counts. That verdict can drift from the one the result was actually released with. Every window, paper and export should show the verdict given at release.

Right now ResultsBrowser::info reads the raw counts through readRaw and passes them to showStoredResult, which judges the result again. Printing does the same per result through a counts callback. If the rule or its settings change, an old result can show a different verdict than it was released with. The fix is to keep that verdict. appendRow writes the released verdict into a Result_Verdict table next to Result_Data, and removeRow cleans it up the same way. The header then gets readVerdict for a single ID, plus verdictFor, which Info, printing and the certificate go through.

Results stored before verdicts were kept have no row there, and a database may lack the table entirely. In those cases verdictFor falls back to judgeStoredResult using the counts read without spectra. That judgement is marked as judged later, so the CSV can write "dodatecne".

For CSV export I also need verdictsFor over a whole chunk. It reads IDs in batches of 500 rather than one query per row.

Tests should pin down three things. A stored verdict has to survive unchanged. An old result without a stored verdict has to come back marked as judged later. And verdictsFor has to keep the order of its input.